The screenshot page's capture is checked only against a plain clip. Phone recordings are stored on their side, with a rotation in their metadata. For those, the capture, the list row's time and the time fields should still match the upright picture the paused preview shows.

A second case also goes wrong. When the preview opens a Matroska file written to a pipe (no index, no length in its header), it moves to the end and can pause on a grey smear instead of one of the file's own pictures.

Both cases need to behave correctly and stay covered by tests.

Today `ACaptureTakesThePausedPictureAndTheFieldsShowItsTime` builds one numbered clip inline. Each frame shows its number as eight bars, bit 0 on the left. The test then:
- loads the clip into the screenshot page and waits for more than 30 published frames;
- pauses with CutOnTime, reads the number on the latest frame before and after clicking CutOutPic;
- checks that the single captured shot (read at width 232) holds one of those two numbers;
- checks that the row's user data is that number times 0.04 to two decimals, and that the start fields show the whole seconds of number times 40 ms;
- finally types a '7' into the seconds field and expects `fields[2]` unchanged.

Nothing in it exercises a source stored sideways. The player side is being taught to show such sources upright and in their own shape, so the capture path needs the same guarantee pinned down.

I'll move the clip into a helper `NumberedClip(turn)`. For turn 0 it builds the same clip as now. For a turn, it first stores the numbers transposed the opposite way. Going by the player test, the metadata's 90 turns the stored picture counter-clockwise for showing, so 90 gets `transpose=clock` and 270 gets `transpose=cclock`. It then remuxes with `-c copy` and a `rotate` tag on the video stream, which is how a phone stores an upright recording. Because the bars are read across the middle row, a picture left sideways would read as garbage numbers. The existing before/after check then catches a wrong turn without any new assertion.

The test becomes a loop over 0, 90 and 270 under SCOPED_TRACE. A few things have to change to make each pass independent:
- ClearScreen runs first, so the "one row" wait still means this pass's capture.
- The frame wait is measured from a `before` count taken just before loading, because the published counter keeps growing across passes.
- That name is now taken, so the picture numbers become `shownBefore` and `shownAfter`.
- ScreenPicPlay runs at the end of each pass, probably so the next load starts from a playing preview rather than one left paused.

The typing check no longer has `fields` in scope. It will pause again with CutOnTime, remember the seconds field's text, type, and compare against that.

The second case is a Matroska file written through the shell's pipe: `pipe:1` with a redirect, key pictures up to 1000 frames apart, 4 seconds long. The screenshot page opens a file at its end. libVLC cannot seek to the very end of an index-less file; the seek fails half-way and the decoder paints a smear until the next key picture. The player fix clamps the seek just short of the end. The test itself does not look at the seek, only at the result, which I prefer to testing the clamp directly.

The new test loads the file, waits for more than 40 new frames, pauses, and settles. It then asks `ShownFrameTimeMs` whether the latest frame matches one of the file's pictures near `player.ShownTimeMs()`, within 4000 ms. That needs the `media/ShownFrameTime.h` include. A smear matches no decoded picture, so `has_value()` failing is exactly the bug.

Edge cases I want covered:
- the last picture arriving just after the pause, which the two-number check already allows;
- the transposed clip and the turned remux being cached separately under their own names, so 90 and 270 do not collide;
- stopping early when either clip cannot be built, with an empty path and an ASSERT rather than misleading comparisons.